The object inspector keeps its windows in class-wide statics: the docked inspector, the lazily made floating properties window, and the link that window is built with. The kernel callbacks are static functions that reach into these globals. As a result, only one set of inspectors can exist per process, tests must reset global state in a set order, and whichever docked inspector was made last silently wins. The inspector should keep its own state. Who owns the docked and floating windows, and how callbacks reach them, should be the owner's decision rather than a global's.

Today the constructor records itself in docked_ when mode_ is 0, and the destructor clears docked_ and floating_ if they point at it. RepaintInspector and ReplaceElementProperties act on docked_, and ReplaceElementProperties returns -1 if docked_ is null. ShowElementProperties lazily news a floating TObjInspect from sharedLink_ in mode 1 as a Qt::Tool, stay-on-top window named "ElementProperties". Handlers() bundles the three statics for InstallInspectorCallbacks. The form is doing two jobs at once: it is a widget, and it is a process-wide registry. That is why the fixture has to call SetSharedLink and DestroyFloating around every test.

I plan to make the three callbacks ordinary member functions that act on this. RepaintInspector then just calls FormPaint. ReplaceElementProperties works on itself. ShowElementProperties keeps the -1 return for a null caption and the -2 return for no items, but it no longer creates anything. Choosing between docked and floating, and lazily building the floating window with its flags and object name, moves into a separate owner type that the panels and the tests hold. That owner hands out the callback handlers. I considered keeping the statics and only adding a reset hook, but that would leave the one-instance limit in place. The destructor becomes default, and the static definitions and the KernelOptions include go away.

Every caller of the old static API has to change. The program panels should bind the owner to their docked form on attach. The test fixture should create the owner, bind it to its docked form, and install its handlers. Teardown order also matters now: the callbacks must be removed before the floating window is destroyed and the form is reset. The floating-window test should still check mode 1, the geometry built from left, top, right and bottom, and that a second show reuses the same window.